The engine's stop call reads as if it only ends a turn, but it also halts frequency following. Callers that stop and then resume the follower look puzzling. The stop should be named so that every call site plainly says it ends both turning and following.

Today, `RigTuning::TurnToClicked`, `Load`, `OpenLink` and `SetCounterToInterpol`, and `SwrTune::abort`, all call `engine_.StopTurning()`. The test `escUnlocksAndHaltsFollowing_lockingResumesIt` shows that this call halts following as well. That is why `TurnToClicked` and `OpenLink` call `follower_.Resume()` right after it. To a reader that pair looks contradictory, and the comment on `EngineStopped` names only turning.

I could split the call into a pure stop-turn and a separate halt-following. But every caller wants both effects today, and splitting would only add a chance of leaving following running by mistake. So I keep the behaviour and rename the call at every site, including the tests. I also reword the `EngineStopped` comment. Where `SetCounterToInterpol` and `Load` do not resume following, I rename the call all the same. The existing Esc, peak-search and SWR-tune tests should pass unchanged apart from the name, which confirms that behaviour is unchanged.